When the map view reaches past the top or bottom of the world (near the poles, or a view taller than the whole map), the tile list silently drops the rows that do not exist, and nothing tells the caller that part of the view is left empty. The drawing code needs a plain yes/no on whether the visible tiles fill the view's height, so it can handle those uncovered bands deliberately.

Right now `visible_tiles` returns only rows inside the world: the existing cases show a view centred at 85° north starting at row 0, one at 85° south ending at row 7, and one 3000 high spanning 0 to 7, with every key.y below 8 at zoom 3. That clipping is correct, but the caller gets no signal that the returned rows fall short of the view. Working it out again in the caller from the centre and zoom would duplicate the projection maths, so I want a small helper that takes the tile list together with the view height and answers whether the tiles cover it. It relies only on what `visible_tiles` already produced, plus the view height.

The edge cases matter most. The three clipped cases must report not covered. A view fully inside the world (centre 0,0, height 600, rows 2 to 5) must report covered. The boundary case is a view exactly as tall as the world at zoom 3: at height 2048 it spans rows 0 to 7 and must count as covered, so the comparison has to allow equality and must not treat touching the edge as falling short. An empty tile list covers nothing, even for a modest height. I will add these to the existing rows-outside-the-world test, renaming it so it also names the coverage check. Where the map drawing should use the answer still needs a look.